Several test and source files have drifted from the project's formatter settings, so running the formatter rewrites them and buries real changes in whitespace noise. The hostile-values test and the repeat-render test should match the formatter's output exactly, with no change in behaviour.

In this test file, the hostile array in HostileKeyedValuesNeitherHangNorCrash starts its entries right after the opening brace and aligns the wrapped lines under the first entry. The loop in TwoRendersGiveIdenticalBytes puts its if/else branches on separate unbraced lines. The formatter lays both out differently. It breaks after the opening brace and packs the six float entries at a four-space indent, and it keeps the short if/else statements on one line each. I take the formatter's layout as correct. Hand-tuning these spots against it would only make the churn come back on the next run.

Nothing semantic moves. The array keeps the same six values in the same order: NaN, ±1e30, ±infinity, 1e9. The first run still stores its PNG and later runs still compare against it. The same reformatting has to go through the other touched files too, such as aligned initializer tables, one-line braced ifs, and rewrapped EXPECT messages, so that one formatter pass leaves the tree clean. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.